Today, when the catalog is loaded, a record whose checksum fails is kept as a record with state deleted. A deleted record can then lead cleanup to delete the user's file that it names. One damaged byte must never cost a user a file. A damaged or malformed record should be dropped and logged to the error file, and the file it names should stay.

The existing store test pins the old load behaviour. It writes a record that was altered after its checksum, plus one with an empty party name. It then expects two records on disk, the first with state CATALOG_STATE_DELETED and the second filled in with "PARTY", both with valid checksums. That expectation is exactly what I am changing. A record turned into a deleted entry can probably drive checkLimit or compactList to remove the file it names, which means a corrupted byte can delete user data. The new load drops such records instead.

The old test would now fail, so I remove it from the store tests. Its coverage moves to a new crash-oriented test, ADamagedRecordIsDroppedAndItsFileLeftWhereItIs. That test covers two bad records: a checksum mismatch, and one that is checksummed but not well formed (hopCount 11). Loading should keep only the good record and the filled-in party record, write the mended catalog back, and put the malformed record in the error file. After checkLimit and compactList, both named files must still exist with their content.